Every time a file is replaced in a folder, the code lists the whole folder to find the target's name without regard to case and to collect stale temporaries left by earlier writes. When the same file is saved again and again in one run, that listing repeats on every save. In large folders this makes repeated saves slow, even though nothing new is likely to be found. Repeated replacements of a target that already exists under its exact name should skip the listing once the folder has been cleaned up in this run. Results must stay correct.

Today, `replaceInFolder` always calls `readEntries(folder, name)` first. From that listing it gets whether an exact or a caseless match exists, and the list of temporaries. It then picks the target name: the caseless entry if there is no exact one. It stats that name without following links and either follows a symlink into `replaceResolved` or checks that the file is a regular, user-writable file. Finally it calls `removeStaleTemporaries` and `writeAndRename`. The listing is the costly step, and it runs on every save of every target, even when the same target was handled a moment ago.

The listing does two jobs: it resolves the case and it finds stale temporaries. After one successful write of a target in this run, both jobs are settled for that exact name. If a file with the name as written exists, it is the target, because an exact match always wins over a caseless one. A temporary is left behind only when its process dies, since a failed write removes its own. So any temporary that appears later beside this target comes from another process, and waits for the next run's first write of this target, or for a write that finds no entry of the name as written. The plan is to remember "<folder path>/<name>" after a successful write. On later calls, if the key is known and `fstatat` finds the name as written, I skip the listing and replace directly with no temporaries to sweep.

To share the logic, I split the body after the stat into `replaceTarget`. It takes the target name, the `replacing` flag, the status and the temporaries, so both the fast path and the full path run the same symlink, mode and write steps. The set of remembered keys lives behind a mutex, because writes may come from several threads. It is also capped: when it reaches its limit it is simply cleared. That is acceptable, because forgetting a key only costs one extra listing. I could instead cache the whole entry list per folder, but that would go stale as other processes change the folder. Remembering only "already swept" is a claim that stays true.

Some edge cases need care. An unreadable folder has no listing to skip, so it never takes the fast path and never records a key. When the target is a symlink, the real write happens in the linked folder under a different key. The link name's own folder is never swept in that case, so I do not record it. If the fast-path stat fails, for example because the file was deleted or renamed to another case, I fall through to the full listing, which handles caseless matches and creation. Errors other than ENOENT on the full path still fail as before. The key is built from the name as written, even when the caseless target was used. A later call with the same spelling then stats that spelling, gets ENOENT on a case-sensitive filesystem, and falls back to the listing, which is correct.

I need to check that `Folder` exposes a stable `path()`, and that `<mutex>` and `<unordered_set>` are included. Because the set is process-wide static state, tests may need to use fresh folders to stay independent.

Tests should pin down several things. A first replace removes a stale temporary. A second replace of the same target in the same run leaves a newly planted temporary alone, which shows the listing was skipped. Replacing a target whose entry exists only in another case still works after a prior write. Deleting the target between writes makes the next write create it again. Symlink targets keep being followed on repeated writes. Concurrent writes from threads do not race on the set.